Choosing "Check for updates" from the menu sometimes does nothing. The menu action goes to whatever non-popover windows are open, including the AI connections window, which never defines the menu function, and a chart window is only opened when no window at all is open. The check should always reach a chart page, opening one if needed, even while it is still loading. The Hub's own updater also needs coverage: it should follow the configured service address and accept a test certificate authority only under the test hooks. A failed install should leave the old files and no staged ones.

In `check_for_updates_from_menu` the labels come straight from `non_popover_labels(hub.desktop)`, and each one is sent `__quillframeMenuAction` with the check-for-updates channel. A chart window is opened only when that list is empty. Suppose the AI connections window is the only one open. The list is not empty, so no chart opens, and the call goes to a page that never defines the function. The user sees nothing happen. The fix is to keep only labels that pass `is_chart_label`. That makes "no chart open" the trigger for `open_chart_window`, and its callback then sends the same call to the new page.

I could instead have every window define the menu function, or teach the AI connections page to forward it. But only a chart page can run the check. Spreading a stub across other pages would hide the mismatch rather than fix it. Filtering at the sender also keeps the choice in one place, next to the comment that explains it.

The existing command test only covers a chart window that is already open. I'll extend it. It should check that the call carries a non-zero `wait_for_function`, so a page still loading gets it too. Then it destroys the chart window, clicks the menu item again and runs the UI tasks. The second call should go to a different label that starts with "chart-", and that window should exist. That pins down both halves: the filter, and the fallback that opens a new chart.

Next is the Hub's own updater as the application builds it. The test serves a signed feed at the `/downloads/hub/latest-linux-<arch>.json` path for this machine. It points `QUILLFRAME_URL` at the test server and `QUILLFRAME_TEST_CA_FILE` at its certificate. With `QUILLFRAME_TEST_HOOKS` unset, `make_hub_updater(config::updater_settings())->check()` must fail, because the test authority counts only under the hooks. With the hooks set to "1", the check must return an offer whose current version is `config::product_version`, and the last requested path must be the feed. When `config::updater_public_key` is empty, as in a development build, the test also calls download. It must fail with "updates cannot be verified in this build" and request nothing past the feed. For this I need the app context, updater commands and scoped-env headers. Nesting the scoped variables lets the unset and set cases run one after the other.

I also want a test for a failed install. Replacing `libquillframe-hub.so` with a directory and calling `install_package_files` should fail with "the update could not be installed: <path> is not a plain file". Afterwards the folder must hold exactly the two original names, with the executable still reading "old executable". That shows nothing staged is left behind. I still need to check that the installer really cleans up its staged copies on this path, and doesn't only report the error.

Finally, the installer header comment says the next start always sees one whole version. That overstates it. A process starting in the brief window between the two renames could see one new file and one old one. I'll reword the comment to say exactly that, and to note that the running program keeps its mapped files. The comment should describe the swap honestly rather than promise more than it gives.